When a flood of posted messages arrives, such as a burst of room events, the message loop works through the whole backlog before anything else gets a turn. Keystrokes and pointer events that arrive meanwhile, repaints, due timers, and the work that settles what the flood changed (scroll bars, layout) all wait until the queue is empty, so the window looks frozen. Once a run of posted messages has held the loop for a short while, that waiting work should go first and the run should then continue. A short run must still be handled in arrival order.

Today `Get` calls `DispatchIncomingSends`, pumps the source, and then takes the first posted message the filter accepts, in order. It falls back to the quit request only when nothing posted passes the filter. The source's synthesized messages (probably input and paint) and the timers are reached only when the posted queue has nothing for the filter. A long posted run therefore starves all of them. Input that the window system posts also lands in the same FIFO behind the flood. The queue cannot tell a room event from a keystroke or from settling work.

I'll give each posted entry a kind: plain, input or settle. `Post` takes the kind with plain as the default, so existing callers are unaffected, and `TakePosted` can be limited to one kind. When a kind is given, `TakePosted` must not hand out `WM_QUIT`, because quit belongs to the ordinary path. I'll base the limit on time rather than a message count, since room events vary a lot in cost. It uses `MessageClock`, so a manual clock can drive it in tests. I won't always promote input and settle kinds either. That would reorder short runs, and a short run has to keep its order. The run start is recorded when a removing `Get` takes a non-quit posted message. Once `now - runStart_` reaches the pass length, `Get` serves what waits behind the run. It takes settle messages first, then input, then the source's `Synthesize`, then `TakeTimer`. It stays in that mode while something is found. When nothing is found, it restarts the run clock at now and goes back to plain posted messages. When no posted message is found either, the run ends and the start goes back to 0.

Several edge cases matter. Peeking without remove must not change the run state. Each kind takes its own lock, and `Synthesize` runs outside the mutex, just as it does on the normal path. Owned messages taken between runs still pass through the same ownership handling afterward, because `taken` and `owned` flow into the existing code. The header also needs the kind enum, the extra field in `Posted`, the pass length constant and the two state fields. The code that posts window-system input and settling work has to pass the right kind, which probably means a settle-posting helper.

The test should post slow messages that each advance a manual clock, with an input-kind message and a settle message between them. With a short run, the messages should come out in arrival order. With a long run, the settle message and then the input should come after the first few slow messages, as soon as the pass length is used up. After that, all messages should still be delivered exactly once.